The communities analysis has no charts: its board is left empty. The ordination plot should show each treatment's samples in their own colour and marker, each treatment enclosed by the outline of its points. That outline needs a convex hull, and the hull has to be trustworthy before anything is drawn from it.

Today the chart board for a communities result is empty, so there is nothing to draw the ordination from. To outline a treatment's samples I need a convex hull over their coordinates. I am declaring convexHull(x, y) beside stressReading. It returns indices counter-clockwise from the lowest leftmost point, each vertex once. Given fewer than three distinct points, it returns those points. I use Andrew's monotone chain. It sorts and makes two sweeps, and with strict turn tests it drops collinear and repeated points on its own. The figure code probably closes the line by repeating the first vertex, since its own test expects a closed line of at least four points.

The hand tests should pin the awkward cases. A square with its centre, a point on an edge and a repeated corner must give exactly its four corners. A clockwise triangle must come back counter-clockwise. Collinear points must give only the two ends. A notched pentagon must leave out the notch. One point gives itself, and empty input gives empty output. I compare against exact index vectors, which fixes the order and the starting vertex.